Writing a finished PDF can fail in several ways. For each way, we want proof that the PDF job keeps the previous file unchanged, leaves no temporary file behind, and reports an error that names the file and gives the reason. Without that proof, a failed export could quietly corrupt or lose a plan the user already had.

The PDF job test file already checks a failed or aborted job, among them ending a job whose folder is missing. In that case EndDoc returns false and ErrorText names "plan.pdf". It does not run the shared write faults. The settings, finish list, CSV export and file-writing tests are gaining a shared set of write faults, so the PDF path should be run through the same set. Writing another one-off case here would not do that. I include the shared fault support header and loop over AllWriteFaults, with SCOPED_TRACE carrying WriteFaultName so a failure points at its fault.

For each fault I make a fresh folder holding an existing plan.pdf with "old bytes". I begin a job, draw some text on its canvas, and only then arm a TWriteFaultScope on the PDF path. Arming it late means that only the write at EndDoc fails, not BeginDoc. The test should pin down three things. EndDoc returns false. ExpectReported accepts the job's ErrorText, which means the file and reason are named. ExpectNothingLost holds, meaning the old contents survive and no temporary file remains. The cairo job probably writes through the shared atomic write, so the faults should reach it, but I still need to check that EndDoc turns every fault into ErrorText rather than throwing.